Function bodies across the C++ sources use mixed brace styles. In this test helper (FodtWriter) and in several source files, the opening brace of a function or member function sits on the same line as the signature. Constructors also end with an empty inline `{}`. The rest of the codebase is expected to put a function's opening brace on its own line. Bring these definitions into that style so the code reads consistently and an automatic formatter leaves it alone. Behaviour must not change.

FodtWriter builds a flat ODF text document in memory. Its member functions are page, headingPage, landscapePage, table, autoRunMacro, write, paragraph and document, and each one opens its brace on the signature line. The same pattern shows up in the feedback class of a command-line tool, in the file-URL conversion helpers, in the Word-check routines, in FileOps, and in the Office/UNO glue. That is where the inconsistency comes from. There is no functional problem. The convention wanted here is Allman-style braces for function definitions only, while control statements such as `if (...) {` keep their opening brace on the same line.

I will move each function-definition brace onto its own line and leave every body untouched. Constructors whose member-initializer list ends in `{}`, such as PrintingFeedback and Office, become an empty brace pair on separate lines. One-line inline members like pieceStarted stay on a single line, because they do not match the pattern I am changing. I could reformat the whole tree, including control-flow braces, but that mixes real stylistic churn into a change meant to be purely mechanical, so I am not doing it. The formatter configuration probably needs a look so this rule is enforced from now on and does not drift back.

Nothing about behaviour should move. Every signature, `const` qualifier, `override` marker and return value stays as it is. No test needs to change. The existing tests that use FodtWriter to write documents should still build and pass unchanged, and that is the check that the reformatting touched layout only.